Several test suites write scratch files straight into the shared system temp directory under fixed names. They clean up by hand or not at all, so runs can collide and leave litter behind. Only the audio fixtures have a self-cleaning per-test temporary folder. Every test that writes scratch files should get one.

Right now the audio fixtures file defines `fixtures::TempFolder`. Its constructor builds a "fvt-audio-XXXXXX" pattern under `std::filesystem::temp_directory_path()` and calls `mkdtemp`. If that fails, the path stays empty. The destructor `remove_all`s the folder and ignores errors. The other tests do their own thing. The GDI PNG test writes a fixed "fvt_gdi_test.png" into the temp dir. The icon, CxIOFile and imagedump tests build paths from `::testing::TempDir()`, and some of them remove single files with `std::remove`. I'll move the class into a shared support header and declare `fvt::test::TempFolder` there. In the audio header I'll alias `fixtures::TempFolder` to it, so audio callers don't change. Its definitions leave this file, and so does the `<filesystem>` include.

Edge case: `mkdtemp` can fail and leave `Path()` empty. Most callers should `ASSERT_FALSE(folder.Path().empty())` before they write. The icon helper returns a byte vector, so it can't assert; an empty path there just points the file at the root folder, since `File` builds `path_ + "/" + name`. Imagedump tests append "/" to build a dir prefix. The new implementation file and build wiring still need a look. Tests should confirm that each folder is unique and gets removed.